The opening balances window reads the debit and credit totals as plain numbers. It does not read them the way the voucher grid reads amounts. A typo such as "12o", or a value with three decimals like "1.005", is not refused with a message that names the line and the column. The shown text is not normalised either. Both grids should read, show and refuse amounts the same way.

Today this voucher file owns two pieces of amount handling. shownAmount turns typed text into grid text when parseMoney reads it and otherwise keeps it as typed. toVoucher builds its refusal inline. That refusal compares amount.refusal against the literal "不是金额" and words it either as "不是数字" or as "有误:<reason>", always with the word "金额". The opening balances grid needs the same behaviour through MasterGrid, but it should name its own column header, such as "借方合计". So I am moving shownAmount out beside parseMoney. I am also adding amountRefusalText, which takes the line number, the column label, the typed text and the ParsedMoney.

The shared helper should compare against the parser's own unreadable reason instead of a copied literal, so the two cannot drift apart. Here the voucher passes "金额" as the column, so its messages should read word for word as before. A test should pin down both wordings for the voucher, "12o" as not a number and "1.005" as too many decimals. It should also check that a refused debit in opening balances names its header and row. I keep balancingAmount and lineAmountText as they are. Callers of shownAmount need a look to make sure they now reach it through the money header.